Dialling a person's call number (for example 6001) from the HTTP backend does not connect a direct call to that person; dial-out only handles meeting numbers. Dialling a person's number should reach them as a one-to-one call, show their name as the peer, and report a call type that is distinguishable from a meeting call.

Today the dial-out path in the HTTP backend handles meeting-style numbers. Those are five digits, optionally followed by a star and a password. A number like "79999" that matches no meeting fails with KD_ERR_MEETING_NOT_FOUND. A personal call number such as "6001" is probably treated the same way, as an unknown meeting, because nothing in the dial logic looks it up among the known people first. The fix should resolve a dialled number against the people directory before falling back to meeting lookup. On a match, it connects a direct call whose peer is that person's display name and sets svcCallType in the KDCallInfo to 1. Meeting calls keep 0. Reusing the meeting path would give the wrong call type and grid.

Edge cases I need to watch are guest mode, where no server may be known, and making sure a password suffix or a short number does not accidentally match a person. The dialOut_data table gets a non-guest row for "6001" that expects no error, a peer of "Alice Archer", and one grid name. dialOut then compares svcCallType against 1 for that number and 0 for every meeting row. The existing conference_number prefix check, which takes the left five characters of the number, still holds for "6001". The mock backend's people fixture probably needs to contain Alice Archer with that number, and that still needs a look.